The NetCDF day tests prove less than they claim. The "1nm" CSV they compare against is assembled by the test itself, header and columns line by line, rather than written the way the program writes it, so a fault in the real CSV writing would go unnoticed. The layout test and the per-point values test each run the same slow archive conversion and Python summary on the same day. I want the comparison made against the CSV the program itself produces, and the day converted once with its layout and per-point values checked together, without any loss of coverage.

Today `WriteOneNmCsv` builds the reference CSV by hand. It makes a `CCsvWriter`, calls `BuildCsvHeader`, calls `AddCsvColumns` for each point and streams `CsvLines` into an `std::ofstream`. That copies how the writer is driven inside the program, so the test checks NetCDF against a CSV that no user ever receives. If the real writing path differs in file handling or in which points reach the file, the comparison would still pass. I want the test to call `WriteCsvFile(path, day, settings, merged)` and assert that it returns 1. That is the path the program itself uses, and the `<fstream>` include goes away with it.

Calling the real writer has a consequence for the test day. `TwoSensorDay` now spaces its four points 3600 seconds apart, so they fall in different hours. I expect the program's CSV output is organised so that a single file at `path` holds the whole day only when the points lie within one hour, though I still need to confirm that against the writer. Rather than teach the test to collect several files, I will shrink the spacing to 600 seconds so all four points fall inside one hour. The third point still loses its SR-103 block, so the missing-sensor case is still exercised. The comments on `TwoSensorDay` and `WriteOneNmCsv` need to say that the points lie within one hour, because the test now depends on it.

The two TEST_Fs `LaysOutACfDataSetThatXarrayDecodes` and `PerPointValuesAreThoseOfTheDayFile` each call `Convert` on the same day. Each conversion runs the archive batch and a Python script, which is the expensive part. I will merge them into one test that converts once. It then reloads the KRF with `LoadKrf`, asserting 4 points, because the per-point values must come from the file as stored, with status reals at one decimal, not from the in-memory day. The old layout test compared the whole `xarray_time` vector with times taken from the in-memory day. In the merged test I move that check into the per-point loop and compare `s["xarray_time"][j]` with the loaded point's `MeasureTime`, under the same `SCOPED_TRACE`, so a wrong time names its point. Every layout assertion stays as it is: format, Conventions, and the flag meanings.

I will also stop using the `TestScript("nc_summary.py")` helper here and give the script's location directly through `SPECTREL_SOURCE_DIR "/tests/archive/nc_summary.py"`. That ties this test to the script that sits beside it in the source tree rather than to wherever the helper resolves. I still need to check whether other tests rely on that helper before anyone considers touching it. The `<cmath>` include looks unused, so it goes as well.

One edge case to check is whether 600-second spacing changes anything the assertions depend on. The solar angles are computed from each point's own `MeasureTime`, and the integral is recomputed through `CResample` from the loaded day, so both follow the new times on their own. The CSV comparison cases that use `from`, `to` and `merge` keep their settings, and only the source of the reference file changes.

After the change, the tests should pin down three things. The NetCDF spectrum must equal the column of the CSV file the program writes for the same day and settings. The data set must keep its CF layout as xarray decodes it. And each point's time, integral irradiance and sun position must match the KRF as read back from disk, including the point that lacks SR-103.